Opening a beam file currently fails on values that are not part of the beam at all. These include the member, loadcase and display mode the windows last showed, the count of load rows shown, and junk in the spare geometry row after the right cantilever. A file whose loadcase shown is 30 or whose member chosen is 28 is refused outright. Meanwhile the stored report, maxima, stress, support and section texts are shown exactly as read, even when they contradict the beam. Such files should open with sound view values, and every text should come from the beam and its results.

Today the file check treats the window state as something to validate. `CheckSwitches` refuses a display mode outside -1, 0 and 1, a loadcase shown outside 1 to `MaxLoadcases`, and a member chosen outside 0 to RHC+1. `CheckBeamTables` refuses a load-rows-shown count outside 0 to 50. `BeamFault` walks up to RHC+1, so a nonsense E in the spare row counts as a faulty member. None of this describes the beam. It only describes what the user was looking at, so refusing the whole file over it is too strict. The only switch worth refusing is the results flag, because it decides whether stored results are trusted.

Simply dropping the checks would leave garbage indices in place for the windows to use. So I'd rather replace each bad value with a sound one after reading. Loadcase shown falls back to 1, member chosen to the first member, and display mode to 0. For load rows shown, the fallback is the last slot of loadcase 1 that holds a load, so the load window still shows every load. In the member loops of `BeamFault` and `NoBeamYet` I stop at RHC. `MemberName`'s spare-row label then goes away, because nothing names that row any more.

The texts are the second half. The file stores the report, maxima, per-loadcase stress lines, support reactions and the uniform section text. Restoring results currently keeps whatever the file says. Instead, `RestoreFileResults` should start from `InitResultTexts` and `ClearResultLines` and rebuild everything, just as an analysis does.

Two things the file holds only inside text need care. The left cantilever's description appears only at the end of its " LHC" row in the stored report. I can rebuild that row with an empty description and keep the stored tail only when the rest matches. The section text is similar: a line whose number, in one of the offered units, agrees with the held value to four figures can stay as written. Any other line is rewritten, because the user may have chosen a unit I should not throw away.

The test file needs a few changes. The "member 28" case moves from the refused list to the opening list. Alongside it go a loadcase shown of 30, a display mode of 7, load rows shown of -1, and a spare row carrying a length and an E of -1e300. I also need offsets for the display mode, the stress lines and the support text in `V4Offsets`. I derive them from `ResultsFlag()` as 12 + 1600·nLC, then 4 + 61·51 + 4·27, then 76 per loadcase, with support text 51 bytes past stress line 26. The arithmetic must match the V4 layout exactly, or the writes land in the wrong place.

The texts case should corrupt a line in each stored text: the beam length row, a point-load row, a UDL row, a maxima line, stress lines for case 1 and case 26, a support line and the Ixx line. It should then assert that the bytes written after opening equal those of the good file opened first. That equality shows nothing read from a text survives. In the other test file, "51 rows shown" now opens as well.